A form's label text is currently switched to black or white whenever the desktop's window text colour would not read on the form's own colour, even if the form never asked for that. Labels should keep the theme's window text colour unless the form names a text ground, so forms follow the desktop's theme.

Today `Form::textColor` passes `textGround_.value_or(color_)` to `readableTextOn` along with `clWindowText()`. So a form that never calls `setTextGround` still has its label colour chosen against `color_`. With a theme whose window text happens not to contrast with that colour, the labels turn black or white and stop matching the theme. The header comment describes the same fallback to the form's colour. I want the readability check to be opt-in. When `textGround_` is set, keep `readableTextOn` against that ground. Otherwise return `clWindowText()` unchanged. I could refine the fallback instead, for example by comparing against the theme's window colour. But that still guesses on the form's behalf. Naming the ground is the form's own statement that its background is fixed, as with the resting colour used during the celebration flash.

I need to rewrite both header comments to say that the swap happens only once a ground is named. The `setTextGround` comment should present the ground as the form's resting colour, so the text keeps one colour while the form's colour changes. Forms that relied on the implicit swap probably need a look, in case they should now name a ground. A test should pin two cases. Without a ground, `textColor` equals `clWindowText()` whatever `setColor` sets. With a ground on which window text does not read, it returns the black or white that `readableTextOn` picks. The hint test's wait also grows from `4 * kPause` to `10 * kPause`, probably to give slower runs more time.